The benchmark's data sets do not say what block size they are timed in, and the comment on the uniform set is vague about how each value is made. Every data set should be timed in the round-trip program's block size, and the uniform set's description should state plainly how its values are produced. That way the benchmark figures match what the round-trip program actually does.

Right now the DataSet enum lists four sets (uniform, plateau, long_runs, heavy_255). The uniform comment says the block is sample_value(rand()) after a fixed srand. That names a helper but does not say what the helper computes. Nothing in this header fixes how many values a block holds, so the size used for timing is probably decided elsewhere and may not match the round-trip program. I'll add a single constant, kBlockValues = 1900, as the round-trip program's block size. I'll also reword the uniform comment to say rand() / RAND_MAX, rounded once, after a fixed srand.

I'm putting the size here, next to kDataSets and the seed, instead of leaving a literal at each call site. That way all four sets share one value and it cannot drift. The generators and the timing loop probably still need checking so they use this constant instead of a hard-coded count. Long runs of 257 to 1000 still fit in a 1900-value block. A test should pin that each generated block has exactly kBlockValues entries. It should also check that the uniform block is reproducible from the fixed seed.